The shell-protocol decoding used for device shell commands can only be reached through a full device talking to a live server, so it cannot be tested or fuzzed on its own. I want that decoding callable directly on an already-connected stream.

Right now `shell_v2` is a private, non-static member of `ADBServerDevice`. It takes a `TcpStream&`, an `out` sink and an optional `err` sink. Its only caller is probably `shell_command`, after the device has set up the stream. To feed it crafted packets, a test needs a whole device object and a real connection. I want to make it a public static member documented next to `shell_command`: packets until the stream ends, stdout to `out`, stderr to `err` or to `out` when `err` is absent, and the exit code as an optional. For that to work it must not touch instance state such as `identifier_` or the feature list. I still need to confirm that in its body. I considered a friend test class or moving the function into a separate file, but a static member is the smallest change and keeps it beside its caller. `shell_plain` stays private. Pairing this with `TcpServerTransport::adopt` probably lets tests and fuzzing drive a stream they connected themselves.

Tests should pin down a few cases. Stdout and stderr packets land in the right sinks, and stderr goes to `out` when `err` is null. An exit packet yields its code. A stream that ends mid-command keeps the output that already arrived and, probably, yields no code. Malformed or truncated packet headers must fail cleanly rather than hang, which is what a fuzzer would probe.